Building the data folder can crash if listing the track folders hits a filesystem error partway, such as an unreadable entry or a folder that changes during the walk. The series should be built from whatever track folders can be read, without throwing. The file's header comment should also say that series are built from track folders already in the data folder.

Right now shipped_tracks passes an error_code to the directory_iterator constructor, so a failure to open root is already handled. The range-for, though, advances with operator++, which throws on error. entry.is_directory() and fs::exists() are also called without an error_code, so they throw too. A single bad entry or a failed increment therefore throws out of the whole series build. I want every step to report through the same error_code, so I am switching to an explicit loop: it calls it.increment(error), stops once error is set, and passes error to is_directory and exists.

The catch is that is_directory and exists share that error_code. If one of them fails, the entry is skipped, and it.increment(error) then clears error when it succeeds, so the loop goes on to the next entry. That is acceptable, because we keep the tracks collected so far and throw nothing, and it is a skip-and-continue, not a truncation. The header comment should also say that tracks are written before series, since series depend on the folders being there. A test should check that a missing root returns an empty vector, and probably that an unreadable subentry does not throw.